Several source files have drifted from the project's clang-format style. In this test file, two entries in the section-chain case table are laid out differently from their neighbours, and an `EncodeSection` call is wrapped even though it fits on one line. Other sources have similar problems: overlong lines and misaligned trailing comments. The tree should match what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace noise.

This is a formatting-only change. The aggregate initializers in kSectionChainCases for "TooManySections" and "UnlimitedSections" are too long for one line. They are currently hand-packed, with most fields on the first line and the trailing vector on a continuation line. Once these initializer lists have to break, the formatter puts each element on its own line, so those two entries become one field per line. The other cases, "LinkOutside", "Loop" and "StepRefuses", still fit and stay on single lines. The EncodeSection call in SectionsReadBackAsWritten is the opposite case: it fits within the column limit, so it joins back onto one line. The values stay the same: the start record, the link pairs, the limits, the expected End kinds, the last link and the visited lists.

I could hand-tune each spot, but running the formatter over every touched file is the only way to make a format check agree. The same run re-wraps overlong calls in the var-record code and the test helpers and realigns the trailing comments in the struct definitions. I'm not adding any new test, because nothing in behaviour changes. The check is that the section-chain and section-codec suites still build and pass unchanged, and that running the formatter again leaves the files untouched.